Settings and paths written on Windows do not survive the move to Linux. A VARNX.INI or varnx.ini copied over is not picked up, because only the exact name VARNX.ini is looked for. The same goes for the guide under doc/ when the folder or file name has a different case. Where both forms exist, the exactly named file should still win. A settings file that is still in Windows-1252 also loses data: a remembered path such as one in Łódź is saved with "?" in it. The path should come back exactly as it was written, and the rest of the file must stay intact.

Today the settings are looked up by the exact name VARNX.ini, in the work directory and in the program directory. A case-sensitive file system therefore misses VARNX.INI or varnx.ini. The guide path is probably resolved the same way, so doc/README.TXT is not found when asked for as Doc/Readme.txt. The ini writer keeps an eight-bit file in Windows-1252. Its fuzz test currently expects any character the code page cannot hold to become one "?", and that includes non-BMP characters and lone surrogates. For a stored file path that is a real loss: the path no longer resolves.

For the lookup I want one helper, platform::findFileAnyCase(dir, relativePath). It walks the path component by component. At each level it takes the exact name if that exists and otherwise a case-insensitive match. It returns the full path only if the last component is a regular file, so a folder named Doc gives an empty string. It also gives an empty string for a missing file. LoadSettings uses it in each place it already searches, and the guide lookup uses it too. I keep the existing order of places. The test probably depends on the work directory being checked first: varnx.ini there beats VARNX.INI in the program directory. Once that file is gone, VARNX.ini in the program directory wins over VARNX.INI beside it. IniFileName has to hold the name actually found, because later writes go back to that same file.

For the encoding I considered keeping "?" or escaping the character. Both lose the value or change the format. I prefer this: while every value fits in Windows-1252 the file stays eight-bit, so a plain Müller is still written as \xFC. The first value that does not fit turns the whole file into UTF-8. Comments, section order, keys with umlauts and older values are all carried over, and nothing becomes "?". Reading already detects UTF-8, so the values come back unchanged afterwards.

The tests should cover four things. The uppercase and lowercase file names are found in both places, and an exact-case file is preferred. The guide resolves in any case, while a missing file or a folder yields an empty string. After writing the Łódź path, the bytes on disk equal the full UTF-8 text, CRLFs and the comment included, with no "?". Both the new entry and the older müller entry read back intact. The fuzz test's expectations also need rewriting to match this behaviour.